The in-memory test harness only wires up a plain CameraPort. Anything built on top of the port, such as a higher-level driver that takes the same device-and-clock constructor, can't reuse it, so its tests would have to duplicate the setup. Tests also can't easily check which request texts the simulated camera accepted. I want the harness to work for any such port type, to expose the accepted requests in order, and to keep existing CameraPort tests working unchanged.

Today MemoryLink hardcodes CameraPort. It builds a VirtualClock and a CameraModel, hands an owned MemoryDevice to a new CameraPort along with the clock, and attaches a RecordingOperatorOutput. None of that depends on CameraPort specifically. It only needs a type that can be built from a unique_ptr to the device plus the clock, and that has SetOperatorOutput. So I'll turn the struct into a template over the port type, named MemoryWired, and keep MemoryLink as an alias for MemoryWired<CameraPort>. That way existing tests compile without edits. I prefer this to subclassing or a second copy of the fixture because the wiring is identical, and the template states the constructor requirement directly.

I'll also add a Requests() accessor that forwards to camera.Requests(). Tests can then check the order of accepted request texts without reaching into the camera member. I still need to confirm that CameraModel::Requests returns a const reference to a vector of strings, and that the header includes <vector> and <string>. A test should drive a derived port through the harness and check the recorded requests and the elapsed time.